Triangulating a large concave face by ear cutting can take far longer than any caller expects, because each ear test grows with the face, and today nothing stops it. The row index built for one huge face also stays allocated after that face is done. What is wanted is a configurable limit on cutting work. Past the limit, the remaining ring is fanned quickly instead of cut, and the user gets one plain notice per batch saying how many faces and corners were fanned. Such fans may overlap where a face is concave. Memory used by one oversized face should not linger.

Right now `cut_ears` always calls `begin_cutting`, which copies the ring flat and, for indexed faces, builds the row index through `index_edges` and `file_edge`. It then cuts ears until only a triangle or a fan remains. `triangulate_strips` does the same for faces up to `kLargestCutFace` corners. Both already count effort with `add_work`, but nothing reads that count to stop. So a big concave face costs whatever its ear tests cost. The `rows_` vectors are only cleared between faces and never shrunk, so one giant face leaves its row storage held for the rest of the run.

I want a bound, `work_limit_`, checked at two points. The first is before cutting starts. If `work_` is already past the limit, I skip `begin_cutting` entirely and return `fan_from_ring` on the ring as loaded, because building rows for a large face can cost more than its fan. The second is inside the strip loop, and only while `flagged_count_` is nonzero, since only reflex corners make the ear tests expensive. A convex remainder keeps going. When the loop stops early, `stopped_short_` is set and the rest of the ring is left for the caller to fan. A small helper, `past_bound_before_cutting`, does the check and sets the flag so both entry points agree. I could also put a check inside the `cut_ears` loop. But the fan at its end already handles a leftover ring, and the stated problem is starting costly work after the budget is spent. I'll keep the change that narrow.

In `triangulate_strips` I reset `stopped_short_` at entry. I split the loop into `cut_strips` so that `end_cutting` runs on every exit path of the loop. A concave face that is already past the bound writes no run (`out[0] = 0`, returns 0), the same shape as a degenerate face, and the caller fans it. One trap is the quad fallback at the end. When no run was written, the code builds a quad strip. If we stopped short, that strip would wrongly cover corners that were never cut. So the early return has to happen when either `written > 0` or `stopped_short_` is true.

For memory I count `row_slots_` as edges are filed and reset it in `index_edges`. `end_cutting` then compares the summed capacity of `rows_` against `kKeptRowSlots` and swaps in an empty vector when the total is larger. Small faces keep their buffers for reuse, and only oversized ones give the memory back. I add `end_cutting` to both `cut_ears` and the strip path.

The limit itself is a process-wide `std::atomic<uint64_t>`, read and written with relaxed ordering, and it defaults to `kDefaultCuttingWorkLimit`. Getter and setter functions go next to it. The header needs those declarations, the new members and constants, and `CuttingBoundNotice` with its `faces_`, `corners_` and `said_`. Callers probably need to copy the global limit into `work_limit_`, tally the faces that stopped short, and call the notice's `end` with a subject and an outcome; all of that still needs a look. `end` resets `said_` when no face was affected, so a later batch can report again. It reports through `report_notice` only once while `said_` stays set. That needs `<string>`, `<atomic>` and the user report header.

Tests should set a tiny limit and check several things. A concave face fed through `cut_ears` should come back as a plain fan with the flag set. A concave face through the strip path should return zero words, or partial runs, and must not fall into the quad fallback. Convex faces should be unaffected. The notice should appear once, with the right face and corner counts. Finally, after a face larger than `kKeptRowSlots` worth of rows, the row storage should be released, while after a small face it should be kept.